A caller of the desktop notifications service cannot tell when initialize() has finished. It can read isInitialized(), but that stays false both while the D-Bus check is still running and after it fails because no notification service exists. Callers need a way to learn the answer either way, and to be told when it arrives, so they can react without polling.

At present initialize() asks the notification service for its capabilities. If the reply is not a ReplyMessage, it logs a warning and returns. Otherwise it records markup support, sets up the service watcher, stores the tap handler and sets _initialized. Nothing emits a signal in either case, and _initialized alone mixes up "still waiting" with "no service". I am adding a separate _initializeFinished flag, a getter for it and an initializedChanged() signal. I set the flag and emit the signal at both exits. On the error path I do it before co_return. On the success path I do it after _initialized is true, so a slot reading both values sees them in their final state.

The other exits need a look. If the _initializing guard returns early, it probably should not emit, because the first call will. A test should cover both paths. A missing service should give finished true, initialized false and one emission. A working service should give both true and one emission.